Starting the class creator from Explorer works poorly. When a class file is dropped on the program, or the program is opened from a folder that has no class files, it treats the argument or working directory as the game folder. It then edits an empty or wrong folder. I want a class file given on the command line to open its own folder. A start with no argument should pick the working directory only when it actually holds a class file or tvcc.cfg, otherwise the folder used last, otherwise a folder the user picks. The usage text should describe this.

Today folderFromArguments returns a bare GameFolder. With no arguments that is GameFolder::Working(). With a single argument that is not an option it is GameFolder::At of that path, whatever the path is. With --recent it is the first recent folder, or the working directory when the list is empty. CreatorDialog is built from that folder alone, and the session starts without knowing how the folder was chosen. So when Explorer passes a dropped class file, the file path itself becomes the "folder". A double-click from a desktop or a Downloads directory makes that directory the game folder, which is almost never what the user wants.

I'll have folderFromArguments return the folder together with a FolderOrigin. The origin is WorkingDirectory when nothing named the folder, and also when --recent finds no history. It is Named for an explicit path or a real recent entry. The decision whether the working directory is good enough, and the fallback to the recent list or a folder chooser, then belongs in the session. EditorSession::start receives the origin through the CreatorDialog constructor, which takes it as a new parameter defaulting to Named so other callers keep today's behaviour. I could do the class-file and tvcc.cfg check here in the launcher. But the chooser needs a window to open over, and the dialog already has a chooseFolder hook, now with a title, and now also a showEvent. That points to resolving the folder after the window exists rather than in main. For the file-versus-folder case I reuse EditorSession::droppedFolder, which already maps a dropped path to its folder for drag and drop. An empty result from it means the argument stays the folder as given. This keeps the command line and the drop target consistent.

Edge cases: --recent with an empty list should behave like a bare start, so it gets the WorkingDirectory origin and the same fallback chain. Options starting with '-' other than --recent, and more than one argument, still print usage and set startError to 2. Explorer launches often leave Enter held down. Its auto-repeat must not click the focused Quit button, which the dialog's key handling addresses.

Tests should pin down several things. A class-file argument opens its parent folder. A bare start in a folder with neither class files nor tvcc.cfg falls through to the recent folder and then to the chooser. --recent with no history behaves like a bare start. Tests that write into an empty folder now meet a question before the first class file is written.